When a copy starts listening where an old socket or file was left behind, the path is briefly empty. A second copy starting in that moment finds nothing to connect to. The old file should be replaced in one step, with no gap.

Today ListenOnLocalSocket binds the socket inside a user-only folder, sets its mode, and then moves it into place. Before the move it calls unlink on the target path, then rename. That leaves a moment when nothing exists at the path. A second copy probing then gets a failed connect and may decide nobody is running. The unlink is not needed: rename already replaces an existing file at the destination in one step, which is what the comment claims. So I drop the unlink and reword the comment. I keep rename's failure check, which still covers a target it cannot replace. I also note on the MakeAddress failure that a name too long for the address is one a second copy could never connect to either.

The existing test that listens in place of a stale file should still pass, since it relies on rename doing the replacing. I'm also tidying the tests. The checks that connecting fails at once, both with no file and with the file a closed listener left behind, move into the bounded-waits test. That test is renamed WaitsStayBoundedWhateverThePeerDoes. The overlong-path rejection stays checked, and so does the under-500 ms bound. The csignal include looks unused, so it goes.